When a dialog or other secondary window asks something, the message box appears over the main window it was built with instead of over the window that asked. It should open centred on, and owned by, the window that asks, so the user sees the question where they are working.

Right now MensajesQt::Mostrar builds its QMessageBox with padre_, the parent fixed when the object was created. When a modal dialog calls Mostrar, the box is parented to that stored widget, or to no widget at all. So it centres somewhere else, and it is probably not tied to the dialog that is actually in front. What matters is the window asking at the moment of the call, not the one the object was built with.

I'll look it up at call time. First QApplication::activeModalWidget(), because a modal dialog on top is the one the user is in. If there is none, QApplication::activeWindow(). Only if both are null do I fall back to padre_, so headless or early calls keep working. This needs the QApplication include.

A test should run a QDialog with exec(), call Mostrar from inside it, and check that the box's parentWidget() is that dialog.